Requests that are held back until later, such as re-asking a busy sensor after 500 ms or polling a flash commit every 2 s, sometimes go out almost at once instead of after their delay. This happens when the worker thread wakes early because traffic arrives. Each held-back request should wait its full intended delay, measured by the real clock, so devices are not hammered with retries.

GetTimeOutMs takes a reference time, p_u32Now, and hands it to both CheckTimeOuts and SendHeldBack. The reference time can run up to one wait ahead of the actual tick count, because a worker woken early by incoming traffic may pass in the time it expected to wake at. For timeouts that is acceptable. For SendHeldBack it is not. It judges due requests against that advanced time, so a held-back request can be treated as due, and sent, well before its delay has passed. A busy sensor's 500 ms back-off or a 2 s flash poll can shrink to almost nothing.

I'll pass OsalGetTickCount() to SendHeldBack and leave CheckTimeOuts on p_u32Now. Sending becomes driven by the real clock, while timeout handling keeps the caller's reference. The rest of the function, which picks the nearer of the two due times, stays as it is. The new option that makes every program refuse a configuration erase with a given code probably gives a test a way to trigger this. The test should pin down that a held-back retry or poll is never sent before its delay measured on the real clock, even when the worker wakes early.